Opening a very large log in the log viewer means reading and showing the whole file, which is slow and heavy. When a log is bigger than some limit, the viewer should show only its most recent part, starting on a whole line. Above that text it should put a Russian-language note saying how many megabytes of earlier lines were left out and where the full file is. Logs within the limit should appear exactly as they do today.

Today `ShowRichOrPlainText` takes the whole byte string of a log. It turns CR LF into LF, because the log is written with CR LF line ends, and puts the text into the `QTextEdit`. Nothing caps how much is read first, so a huge journal is loaded in full. I want a loader that opens the file through `platform::File` in read mode with no lock and throws the usual `Error` if the open fails. If the file's `Size()` is at or below the limit, it reads everything from offset 0 and hands it to `ShowRichOrPlainText` as before. Otherwise it reads only the last `limit` bytes with `ReadAt`, and resizes the buffer to what was actually read in both cases.

A tail cut at a byte offset almost always starts mid-line. It could even start mid-character if the text were multibyte, so I drop everything up to and including the first '\n'. If there is no newline at all, I keep the whole buffer rather than show nothing. The omitted amount is the file size minus the bytes actually kept, in MB. I format it with a Russian `QLocale` so the decimal separator matches the Russian note. The tail is always plain text: converted with `AnsiToUtf8`, with CR LF turned into LF, and without any rich-text detection, since a truncated fragment can't be trusted as rich text.

A test should cover four cases: a file exactly at the limit shows unchanged; a larger one starts at the first full line; the MB figure is right; a newline-free tail is kept whole.